The book list for BookinfoPre has its own Excel import, keyed by title, but the list's inherited Excel button can still reach the base import into Bookinfo. There should be one Excel button, and on this list it should always import into BookinfoPre.

Today the derived form declares its own TButton* BtExcel next to the one the base form probably owns. It also declares a non-virtual BtExcelClick that only hides the base handler. Any call that goes through the base type reaches the base BtExcelClick, which runs the wizard into Bookinfo. That includes an OnClick probably bound in the base, or code holding a base pointer. Which path runs then depends on how the call is made, not on which list is open. Keeping the second button and rewiring it by hand would leave two fields with the same name. So I make the base BtExcelClick virtual, override it in the derived class, and drop the duplicate BtExcel field so the inherited button is used.

Anything in this form's setup that created, placed or wired its own BtExcel now has to use the inherited one, and that still needs a look. I also need to check whether the override should refresh the list afterwards, since the base version refreshes its counters and this override may skip that. A test should click Excel on the BookinfoPre list and confirm the rows land in BookinfoPre, keyed by title. On the base list, the same button should still import into Bookinfo and update the counters.